Starting the program again while a previous copy is closing sometimes does nothing. The old copy's window is already gone, but the new start either decides it was handed over and exits, or waits behind the ending copy for the name. A start during shutdown should become the running program right away and show its window. A copy that is truly hung should still receive the hand-over, so the user does not end up with a second program. This matters because quickly closing and reopening is a common habit, and a silent no-op looks like a crash.

Today `claim` calls Activate on the existing owner and blocks for up to 2000 ms. A real reply means the other program took over. An `org.freedesktop.DBus.Error.NoReply` is treated the same way, on the assumption that a silent owner is hung and still alive. Any other error is taken to mean the owner is ending: the start queues for the name with `requestName(bus, true)` and decides `Verdict::First`. The flaw is that NoReply also arrives when the owner exits with our call still unread. In that case nobody is there anymore, yet we hand over and quit. Separately, an ending owner keeps the name and its object registered until it is fully gone, so a start during that time can end up waiting on it.

I want to fix both ends. On the ending side, I register a callback with `SessionBus::atEnd` (next to the existing `SessionBus::connect` in the constructor). It unregisters the object at `objectPath()` and sends `ReleaseName` for `busName()`. Activate is then refused at once instead of going unanswered, and the name passes to whoever is queued. I use `send` and don't wait for the reply, because the program is shutting down and its exit flushes the message. On the starting side, a NoReply no longer hands over by default. I first try to take the name without queuing. If that works, the old owner is gone and we are First. If it fails, the name is still held, which points to a hung program, so we hand over as before. Other errors keep the queued request. `release` also needs a declaration in the header.

Tests should cover three cases. A start during another copy's shutdown runs as First. A hung owner still gets HandedOver. A NoReply from an owner that exited with the call unread ends in First with the name owned by the new start. I should also check that the `atEnd` hook probably runs on the bus thread while the connection is still usable.